Saving an order from the ordering window is not one unit today. Saving the menu order, a group B's product order, or a single product's order runs several statements, one after another. If something fails in the middle, for example after a product's old order row is deleted but before the new one is written, the product can be left with no order row. Two tills saving orders at the same moment can also interleave their writes. Each order save should either land whole or leave the rows as they were, and should be kept apart from other order saves.

Right now `StockOrderEntry::apply` deletes the product's row from `stocks.stok_order` and then inserts the new one. Once past its checks on the group codes, it returns early only when the delete fails. If the insert fails, the delete has already taken effect and nothing puts the row back. The window's group saves have the same shape. The menu save sends a run of `UPDATE classb SET ... index_sira` statements. The group B product save deletes `stok_order WHERE grb=11` and then sends the inserts. Each statement stands alone, so a failure partway leaves a half-written order. Two windows saving at once can also mix their deletes and inserts.

I'm wrapping each save in a `db::Transaction` on the runner and committing at the end. That way the outcome is whatever the commit reports, not the result of whichever statement happened to be checked. Inside the transaction, the first thing a save does is take the order saves' lock through `lockOrders`, with `OrderLock::Products` for product orders. This serialises competing order saves. A transaction without the lock would still let two saves read and rewrite the same group's rows in an interleaved order. Packing everything into one multi-statement text would still need the transaction for rollback. With the transaction in place, the individual execute results in `apply` no longer gate anything, and the commit decides. I still need to check that `db::Transaction` records a failed statement and reports it at commit instead of committing anyway.

The visible effect in this test file is that the journal now starts with a lock statement before each save's writes. The menu save expectation gains the menu lock text first. The group B product save gains the product lock text before its `DELETE`. The single product order test needs at least four texts instead of three. In that test the delete, the insert and the `SELECT ... FROM stok_order` reread each move down one place. The reread still follows the write, because the window reloads after a save. I'll keep the exact lock texts in shared test constants, `test::kMenuOrderLock` and `test::kProductOrderLock`, so the wording lives in one place. Those constants still have to be added to the test helpers.

The edge cases are failures at each step. A failure on the delete, or on any insert, has to leave the old order rows untouched. The lock has to be released whether the save commits or not, and the function should return false in both failure cases. A save with nothing to write should probably still behave correctly under the lock.

The tests should pin the statement order: the lock first, then the writes, then the reread. They should also keep checking the stored rows afterwards, as the existing `GROUP_CONCAT` and `CONCAT` checks do. Ideally a failure injected at the insert should show the deleted row restored, much like the group save tests that inject a failure at each statement.